Every browser-driven end-to-end test fixture (catalogue, sale, value lists and probably more) carries its own copy of the same setup. Each one checks for chromium, starts the server, logs in and pulls out the session code, builds the base URL, creates the screenshot directory and stops the server afterwards. Each also repeats the helpers for building page URLs, reading and typing form fields and pressing buttons. The copies have already drifted: some fixtures lack helpers that others have. I want one shared, logged-in browser fixture, so each test file keeps only what is special to it.

Right now CatalogueBrowser derives straight from ::testing::Test and does all the setup itself. SetUp skips the test when kal::cdp::chromium_path() is empty. It starts srv_, posts the login form to /login.htm and pulls the 32-hex-digit sess_code out of the body with a regex. It builds base_ from the server port, asserts that browser_ is ok and creates kShots under KAL_BINARY_DIR. TearDown stops the server and expects exit code 0. After that come url, field, type, press and title, and the srv_, browser_, code_ and base_ members, while a local slurp sits before the class. SaleBrowser and ValueListsBrowser hold almost the same code. The differences are small: their servers are built from an Options value (shop() and with_form()), and each has a different subset of the helpers.

I'll move all of this into a shared header that the test files include, with a base class kal::test::LoggedInBrowser. The base needs a default constructor for the catalogue fixture and a constructor that takes kal::e2e::Server::Options, so the other two can pass shop() and with_form(). A template parameter or a virtual options() hook would also work. But the server is a member that gets built during construction, so passing the options through the base constructor is the simplest way that is sure to be correct.

The base has to offer the union of the helpers: url, field, type, press and title, plus slurp and kShots, since the tests probably use those for screenshots. The members srv_, browser_, code_ and base_ must be protected so the existing test bodies still compile unchanged. CatalogueBrowser keeps only names(). ValueListsBrowser keeps js and kConfirm, and its own type, which went through js, now comes from the base. The <filesystem>, <fstream> and <sstream> includes become unneeded in the test files. <regex> stays, because the tests still use it.

Edge cases: the skip when chromium is missing has to happen before the server starts, exactly as it does today. TearDown must still guard on srv_.running(), since a skipped or failed SetUp may leave no server running. No new tests are needed. The existing browser tests staying green, and skipping cleanly when there is no chromium, show that the shared fixture behaves the same as the copies.